The linear-algebra solver's 113-bit second computation carries its own exactness and "named" flags beside the core's bounded numbers. So its zero decisions and shown digits can disagree with the calculator's own rule. For example, an entry such as 1e50 + 1 − 1e50, which is a zero only on its scale, is not treated as one. The solver should decide and display its numbers exactly as the core does, so a matrix's answers agree with what the calculator shows for the same entries.

Today every number in the 113-bit computation is a TypedEntry: a Bounded plus an `exact` flag, which says whether its bound is at the 113-bit level, and a `named` flag for pi, e or a function. Its operators propagate those flags, and division also clears `exact` where the divisor is within its bound of zero. The core's Bounded now carries the scale of the terms that cancelled into it, and the core has one rule for showing it. So the flags are a second, weaker version of that rule. I'm dropping TypedEntry and running the solver templates on Bounded directly. In this file that means `recompute` takes and formats Bounded entries. Where a flag was consulted elsewhere, I'm replacing it with checks on the bound itself, such as whether an entry has no digits of its own.

The delicate spot is the eigenvalue discriminant. When it lies within the entries' rounding, it is currently reset to value 0 with bound 0, keeping only the `exact` flag. That now reads as an exact zero and loses the fact that it was a decision. I'll set the value to 0 but keep the discriminant's error and scale, so later showing and square roots still see the uncertainty. Tests should pin down a repeated eigenvalue from function-computed entries, a matrix holding 1e50 + 1 − 1e50, and the fewer-digits warnings from `recompute`.